When the options window opens a file browse for a sound before the window has first appeared on screen, the browse dialog has no owner. The browse should always be modal to the options window alone, so the main window and its keys keep working while it is open.

Today browseForSoundFile passes the options dialog as owner only when isVisible() is true, and otherwise passes nullptr. The assumption was that before the first show there is nothing on screen to sit over. An ownerless dialog probably falls back to modality that is not scoped to this window. It is not tied to the options window either, which is not what is wanted. I will always pass this, so the browse is window-modal to the options dialog even when the dialog is not yet showing. I will replace the old comment with one that explains why.

The test fake currently ignores the owner argument of openFile. I will record each owner in FakeDialogs next to fileRequests and clear it per table row. In OkWritesWhatTheWindowShows I will assert that every recorded owner is the dialog under test. The count must equal the number of file requests, so browses made both at open time and later are covered.